Range.Sort on the engine's sheet honours only Key1 today. The register now asks for rows sorted by date and then by number, so Key2 (and Key3 when given) must actually order the rows. When Key1 ties, Key2 should decide; when both tie, Key3 should. Empty cells go last under every key, whatever its order. Rows equal on all keys keep their current order. A Key2 or Key3 must be held to the same rules as Key1 and refused the same way: a cell inside the sorted columns, an ascending or descending order, and normal data.

At present `EngineRange::sort` checks `options.key1` and `order1`, and checks `dataOption1` against `SortNormal`. It then hands a single `keyColumn` and a `descending` flag to the sort request. It never looks at `key2`, `key3`, their orders or their data options, so a secondary key is simply ignored. The register layout now sorts with Key1 on the date column and Key2 on the number column. Rows of one date would come out in whatever order the single-key sort leaves them, not by number.

I plan to gather up to three keys into one list. Key1 is required; Key2 and Key3 are added only when a range is given. Each key goes through the same validation as Key1 does now: it must be an engine range on this sheet, its column must lie between the area's first and last column, its order must be Ascending or Descending, and its data option must be SortNormal. The request then carries the list instead of one column. I prefer this to bolting separate checks onto each key, which would duplicate the rules three times. The comparison itself has to walk the keys in turn, and it has to stay stable so that full ties keep their order. That part lives in the sort request's consumer and still needs a look.

The key edge case is empties. They must sort last under every key, including a descending one, so flipping the comparison for descending must not move empties to the front. An empty Key1 has to go last even when its Key2 is filled. There are also duplicate rows across all keys, which must keep their order.

In the sort tests I want one scenario with dates, numbers and a text kind, including empties in the first two columns and a pair that ties on date and number. First I sort by date and number and expect ties broken by number, the empty number last within its date, the empty date last overall, and the tied pair in input order. Then I add Key3 and make Key2 descending. That checks that the kind separates the former tie, that descending numbers still put the empty one last, and that dates stay ascending. In the refusal test I add three cases: a Key2 outside the sorted columns, an invalid `order2`, and a Key3 with a non-normal `dataOption3`.